The graph window paints plain white wherever the page does not cover it, so the area around a page looks like page paper. It should show the light gray that the platform's clip or scroll views use, so the page stands apart from its surroundings. Resizing the window should also keep the shown content fixed at the top left, as a scroll view does.

Today GraphSceneView sets its background brush to white. Its drawBackground and the page together paint every pixel, and the viewport does no auto-fill, so white shows up wherever the page is missing, translucent, turned or hidden. I plan to give the view one source for the clip view's gray, GraphSceneView::clipColor(), and use it for the background brush. I'm not hard-coding a second constant because the tests need to compare against that same value. While I'm in the constructor I'll set the resize anchor to NoAnchor so a resized window keeps its top left in place.

Tests that assumed white have to change too. In the stamp test the window has no page, so the dots sit on the gray. The reference image should be filled with clipColor(), and so should the "empty" image used to check that the dots really show. The paint test should pin the pixel at (2, 2) to the gray value, 170 on each channel, which is two thirds white.